When the disk under the analysis store fills up, the store's write failures should be told apart from other storage errors, so the service can answer 507 from them. What is already stored must still be readable, and writes must work again once room is freed. Today this behaviour is checked only through the web service's upload path and not at the store itself.

The disk-full tests already mount a small tmpfs in a private mount namespace, fill it, and check that uploads come back 507 while reads still work. That covers the service end to end. It does not pin down the contract the service depends on: that AnalysisStore itself throws a type of its own when SQLite finds no room. I want that contract stated at the store level. The store should raise a distinct StoreFull, a name the service code catches. A generic error would force the service to inspect messages. The store code and the service's handler probably need a look to confirm they agree on this.

The test opens a store on a 2m SmallDisk and writes one error before filling it. Then it tries both putError and putSession. Small writes might fit in slack that SQLite's pages or journal already hold, so each payload is 64 KiB, more than any such slack. It then checks that the earlier row is still found, calls makeRoom, and checks that a new large write succeeds and can be read back. That last step shows the store is not left broken after a failed write. Like its neighbours, it skips when the namespace cannot be set up.